Today, when the user stops a report printout with "Afbryd" in its progress window, the caller of Print never learns that it happened or how many sheets had already gone out. Callers such as the tile-sheet printing need that information. With it they can tell the user that the printout was stopped after a given number of sheets, and they can skip printing the sheets that were still to come.

At present `TCustomBandReport::Print` returns nothing. It returns early without printing when the report isn't available or when there is no printer device. Otherwise it calls `runOntoDevice(*device, false)` and throws away that function's result. `runOntoDevice` already returns `pageOutput_->Cancelled()` as a bool, so the information that a stop happened exists but gets dropped. The page count is never reported at all.

I'll have `Print` return a small outcome struct holding `Stopped` and `Pages`, filled from `Cancelled()` and `PagesInJob()` on the page output. I'll change `runOntoDevice` to return that struct as well, rather than having `Print` reach into the page output afterwards, because the run swaps the page output around. The two early returns give a default outcome: not stopped, zero pages. Export also calls `runOntoDevice` and probably needs to be checked against the new return type.

Tests should check two cases. A full three-page print should report not stopped and 3 pages. A print cancelled partway should report stopped and the sheets begun, which is 2 in the existing cancel test.